When `set-text` fails to pack, its error names the text in hexadecimal, although the user typed the text number in decimal. That makes it look like the wrong text failed. The command also accepts a new text with no end code and says nothing, even though the game then reads on into the next stored text. Errors should name the text the way the user gave it, and a missing end code should draw a warning.

Right now `runSetText` puts the new string into `list.texts` at the decimal index `*n` and calls `edits::packTexts`. On failure it passes `packed.reason` through unchanged. That reason begins with the program's own name for the text, "Text " plus `hexPad` of the number to two digits, so text 20 is reported under its hex form. Rather than change the packer's message, which other callers probably rely on, I rewrite only its leading name. I do this only when `failedText` is non-negative and the reason actually starts with "Text " plus `hexPad(failedText, 2)`. Any other refusal, such as running past the area end, has no `failedText` and goes through untouched.

For the warning I encode the user's text with `encodeText` on the same table. If that encoding succeeds and `hasEndCode` finds no end code, I write a warning to `io.err` that names `*n + 1` as the text the game runs into. The save still goes ahead, because the format allows such a text. This needs `hasEndCode` to be public and the text codec header to be included. Whether the last text gets a sensible message still needs a look. Tests should pin down three things: the decimal number in an encode-failure message, the warning appearing on stderr while the exit code stays ok, and no warning when the text ends properly.